The plug-in file only understands our numbered lists (files, folders, registry entries). It cannot take the rule-form definitions used by winapp2.ini: FileKeys with masks, ExcludeKeys, RegKeys, the Detect keys, DetectOS and Warning. That means users cannot bring in that large body of cleaners. We want those definitions imported in one go and cleaned correctly, with exclusions honoured. A later import should replace what came from the same source without overwriting the user's own plug-ins. Long values and section names also need to be read whole rather than silently cut short.

Today Load_Extra_plugins reads one record per section through read_definition, read_key and read_list. read_list fetches a numbered stem up to an int16_t count, so entry j sits at index j and index 0 is whatever the reader returns for a missing key 0. Values come through a fixed-size reader. Because of that, AddPlugin refuses anything INI::keeps_whole says would not come back whole. In cleanPlugin, every file, folder and registry entry goes through unless_cut, which turns an otherwise accepted entry into MayBeCut when INI::may_be_cut suspects truncation. A duplicated section name is not dealt with.

The rule form does not fit the numbered layout. Its keys are numbered, but the numbers are only labels, and the lists matter in file order. I'll extend Plugin with FileKeys, RegKeys, ExcludeKeys, DetectKeys and DetectFiles, plus DetectOS, Warning and Source. The loader reads values, section names and their count whole, however long. Once nothing is cut, keeps_whole and the MayBeCut path have no reason to exist, and I'd rather delete them than keep guarding against a failure that cannot occur. AddPlugin's refusal becomes concrete: values on several lines, or with blanks or quotes around them. A name given twice is read once, from its first section. The Exists rule moves to the detection code, which still needs a look to confirm it covers both forms.

Importing could be a loop over AddPlugin, but that re-encrypts the file per definition and cannot tell an imported plug-in from the user's own. Instead, one call writes all definitions, refusing as AddPlugin does. A plug-in with the same Source is replaced, and one with no Source is kept. The names left out are returned so the caller can report them. The shared "refresh, or EngineError if an existing file will not decrypt" step becomes refresh_for_writing.

Cleaning appends clean_rules after the existing three passes, handing it the same guard, shredder and registry. Files go through the shredder one by one, and folders only once empty, so a preview that walks the same way lists exactly what the clean removes. Exclusions have awkward cases. An ExcludeKey that does not parse leaves us unsure whether it protected files or keys, so nothing it might keep runs. A file exclusion whose variables do not expand blocks the file side. A registry key is skipped when deleting it would take a kept key or value with it. The registry deletion moves into delete_registry_entry so both forms share it. It builds the key path from root_name plus the key rather than passing the raw entry text.

Tests should pin down a number of cases: a re-import replacing same-source plug-ins, a user's own plug-in kept with its name returned, a long value read back unchanged, a duplicate section read once, and rule keys kept in file order despite odd numbering. They should also show a clean leaving excluded files and kept registry values in place, and an unparseable exclusion stopping the deletions it might have kept.